When a parameterized test fails, gtest labels the case by dumping the raw bytes of the parameter struct. That tells nobody which case broke. Failures in the Pronto and lead-out tests, and in the other parameterized suites, should name the case in readable form, so a failing row can be found quickly.

The structs used as parameters here, ProntoCase and LeadOut, have no printer gtest can find. So when a TEST_P case fails, the report falls back to printing the object as a run of bytes. The struct already carries a readable tag, though: ProntoCase has a name, and LeadOut has a delay. I could pass a name generator to each instantiation instead, but that changes the test names and needs names that are valid identifiers. Defining operator<< would also reach into output code that isn't part of the tests. A PrintTo overload in the same namespace as each struct is the hook gtest looks up by ADL, and it only affects diagnostics.

ProntoCase prints its name. LeadOut has no name field, so I print "delay " followed by the delay value. That should be enough to tell the rows apart, though probably not every case. I need <ostream> for std::ostream. The other parameterized suites get the same treatment, each printing whichever field or fields best name its case. There is no behaviour to pin down with a new test. What matters is that the suites still compile and that a failing case's message shows the label.